Compressed, block-encrypted archive bodies read their decrypted input through the shared working buffer. That ties read size to whatever that buffer happens to be. Input should instead be read in pieces of a quarter chunk: few enough reads, yet each one large enough to split a slow cipher's work.

Right now DecodeBody in the compressed block-encrypted extractor calls ReadPiece into m_buffer, using m_buffer.size() as the limit. It then inflates from that region into the pipeline. So the input piece size is whatever the base class sized m_buffer to, and that buffer probably also serves other purposes. I want the decrypted-input size tuned on its own terms. A quarter of ChunkSize() keeps the number of reads low, and each read still carries enough bytes to split a slow cipher's work.

I'll add an m_input vector member to the header, along with the cstdint and vector includes. I'll size it lazily on first use, only while it is empty, so later bodies reuse the allocation. The in/inSize logic and the remaining/left accounting stay as they are; only the read target changes.

One edge case: if ChunkSize() is below 4, the quarter is zero and ReadPiece would get no room. I should check that chunk sizes can't be that small. A lazy resize also assumes ChunkSize() doesn't change between bodies, which still needs a look.

A test should pin down that a compressed body larger than one quarter chunk still extracts byte-identically, across several reads.